The JACK test client used by the SDL MIDI tests exposes more than the tests need. It can register extra output ports that only appear in port listings. It publishes the per-period timing log as a separate query, even though the time-keeping check is its only reader. It also keeps several one-line members out of line. The suite's helpers add thin wrappers around the row and name lookups as well. I want this support code cut down to what the tests actually use, with the same behaviour for what stays, so it is easier to read and maintain.

Today `JackClient` takes a name and a list of `extraOutputs`. For each entry it registers an extra MIDI output port and stores it in `extra_`. `Process` then has to clear each of those buffers every period. The only user is the SDL test's `player`, which registers a port with a deliberately long name so the catalogue test can check that the name is cut to the row width. That check is going away along with the name-listing assertions, so the constructor parameter, `extra_` and the clearing loop in `Process` can all go. The constructor falls back to a single `name` argument that still defaults to "kvntest".

`KeptTime` currently calls a public `Cycles(fromFrame, toFrame)`. That function copies the matching entries of `cycleLog_` into a vector, and `KeptTime` then walks the pairs. I plan to fold this into one pass over the log inside `KeptTime`, keeping a pointer to the last cycle in range. This drops the allocation and the public overload that sits awkwardly next to the count-returning `Cycles()`. The `Cycle` struct no longer needs to be public. It must stay visible to the implementation, though, because `cycleLog_` holds it. I still need to check where it ends up declared in the header. The comment about the 65536-period limit moves onto `KeptTime`, since that is now the only place where the limit is visible.

The edge cases have to match the old version. The number of entries read is the smaller of `cycles_` (loaded with acquire) and `cycleLog_.size()`, as before. Entries with a frame below `fromFrame` or above `toFrame` are skipped. The first in-range entry is not compared against anything. Each later one must sit exactly one `period` after the previous in-range frame, and its `usecs` must be no more than `periodUs * 3 / 2` past it. If no entry falls in range, the result is false, which matches the old `cycles.empty()` check through `last != nullptr`. A null client still returns false before any of this runs.

`Close`, `Name`, `SendRoom` and `PortExists` are one-liners. They move into the header as inline definitions, with no change in behaviour: `Close` still nulls `client_` after closing. I am not moving `Connect` or `Connected`, which have more to them. In the shared test helpers, `InputRow`, `OutputRow`, `InputNames` and `OutputNames` only forward to `Row` and `Names`. I'll leave `Names` and `Row` in the `kvntest` namespace rather than an anonymous one, and have callers use `kvntest::Row(true, …)` and `kvntest::Row(false, …)` directly. `Row` becomes a `std::find` with -1 for a missing name. Their declarations in the helper header probably need updating too, which still needs a look.

Other cleanups belong with this. `ProcessGone` should read `/proc/<pid>/stat` with an `ifstream`, so the C stdio includes can go. The SDL test gains a `using` for `PollUntil` and drops `<numeric>`. I'll search the rest of the tests for `extraOutputs`, the two-argument `Cycles` and the removed wrappers to make sure nothing else calls them.

A test should show that `KeptTime` behaves as before. It should return true over a stretch of consecutive periods, false when the range holds no recorded cycle, and false when a period is missing or late. The SDL catalogue test should still open its input and output rows through `Row` and pass against the running server.